The KARVO Service leaves no trace in the system event log when it starts or stops, so an administrator cannot tell from the log when the service ran or which build was running. The service should log a start entry that carries its file version and a stop entry when it ends. Both the service's own events and those of the backup plug-in should show readable message texts.

Right now ServiceExecute only calls RunService(*sender), and KARVOIdentity sets the display name, interactive flag and auto-start but registers no event sources. So nothing is logged around the service's lifetime. Without a registered source, the event viewer probably can't resolve message texts either. I'll register two sources on the identity. The service source points at the executable's own file name. The backup source points at the plug-in under sdll, because the plug-in's events are read with the texts built into that DLL. Then I'll write an Information event when the service starts, passing the version string of ProgramFile(), and a stopped event when it ends.

For the stop event I'm using a small local object whose destructor writes it, not a call placed after RunService. RunService can end by returning normally or by unwinding with an exception, and the event should appear either way. One caveat: if WriteEvent throws inside that destructor during unwinding, the process terminates, so WriteEvent probably needs to be non-throwing; I still need to check that. The event identifiers and source names come from common/Events.h, which has to define them. Tests should check that one start event with the version and one stop event are written, including when RunService throws.